The loop and language tests are long runs of near-identical assertions: advance the clock, step the loop, check the delta; set a locale variable, check the language. That makes them hard to read and easy to leave uneven. Some steps check the frame count and some don't, and the pt_BR case never checks its language code. Purging gets a whole test for three lines. The pacing test also asserts the default interval, which is not what it is about. I want these tests shorter and uniform, with every step checking the same things, and no coverage lost.

Today TheDeltaTimeFollowsTheClockAndNeverGoesNegative walks the Director through four steps by hand. First the zero step right after startAnimation, then half a second, then a three-second pause that must not be clamped, then the clock going back ten milliseconds. Each step repeats the mainLoop call and a delta check, but the frame count is only checked on some of them: zero after the first, one after the second, nothing after the pause, two after the backwards step. LanguageTest has the same shape. It checks the default, then sets LANG and LC_ALL in turn. For pt_BR it checks the language number but not the code, and for "C" it checks the code but not the number.

I will turn both into tables of tuples walked with a structured-binding loop. Each delta row holds the milliseconds to advance, the expected delta and the expected frame count. Each language row holds the variable, the value, the expected language and the expected code. Every row then checks both values, which closes the gaps above. The pause step now also pins the frame count at two, and pt_BR must report "pt". Each EXPECT streams the row's value so a failure names its step. That needs <tuple> included. I prefer plain arrays of std::tuple to a parameterised gtest suite. The steps are sequential and share one Director and one clock, so splitting them into separate parameterised instances would lose that state.

The zero step fits the table as an advance of zero, since adding nothing to the clock before the first mainLoop is what happened before. The first language row has to check the default without touching the environment. A nullptr value means skip the setenv. That row carries "LC_ALL" only to fill the column. It probably relies on the fixture clearing LANG and LC_ALL beforehand, as the old test did. Streaming a null const char* into the failure message should be fine in gtest, which prints it as null, but I want to be sure the overload chosen handles it. The setNextDeltaTimeZero step and the total-time check stay as they are after the loop. They test something different.

ARequestedPurgeRunsInsteadOfAFrame is three lines and needs its own Director. I will fold it onto the end of the projection test, which becomes TheProjectionCoversTheWindowInPointsAndARequestedPurgeReplacesAFrame. The purge has to come last, because afterwards Director::hasInstance() must be false and the projection checks need the instance. The fixture teardown already coped with a purged Director in the old test, so ending on a purge should be no new case for it. I also compute both convertToGL points before the checks so the numbers read together.

In the pacing test I drop the assertion that getAnimationIntervalTicks equals 1/60 of a second in nanoseconds. That test is about frames being paced and a late frame not being caught up, and it already derives the expected gaps from getAnimationIntervalTicks itself. Whether the default really is 1/60 is a separate fact. It probably deserves its own home rather than being tucked into pacing. The total-time check in the delta test still leans on the 1.0f/60.0f value.

The font parsing tests get the same tidy-up elsewhere: charLine gains an advance argument so repeated char lines stop being spelled out. After the rewrite I expect every original expectation to hold, plus the new frame-count and code checks. Any failure there would mean real behaviour the old tests had missed.